The crash-dump setup still calls Win32 directly. It uses GetModuleFileNameW into a fixed MAX_PATH buffer, and it probes the LOG.ini and LOG.INI files with GetFileAttributesW. That ties it to the old Windows file layer, which the rest of the code is leaving. It should find the running program and check whether those files exist through the platform file helpers that the logger and file helpers now use, and behave the same as before.

PrepareDumpTarget clears g_ready and reads the module path into a wchar_t buffer of MAX_PATH. If GetModuleFileNameW returns 0 it gives up. From that path it takes the program directory and the base name without its extension. It then prefers "LOG.ini", but falls back to the shipped "LOG.INI" when the first is missing and the second exists, and reads DUMP_LEVEL with a default of 2. The logger already switches to platform::ModulePath and platform::GetPathKind, and FileHelpers to platform::GetPathKind from platform/Files.h, so this file is the odd one out. It also still includes WinFile.h, which is probably going away.

I'll take the path as a std::wstring from platform::ModulePath and treat an empty result as the old zero-length failure. Unlike the logger, I won't add a size check against MAX_PATH, because nothing here builds a fixed-size path from it. For the ini probe, "missing" becomes PathKind::kMissing, and "exists" becomes anything not kMissing. That keeps the old meaning, where a directory named LOG.INI would still count, rather than narrowing it to kFile. GetPrivateProfileIntW stays as it is. A test should check that, with an overridden module path and only LOG.INI present, DUMP_LEVEL is read from it, and that LOG.ini wins when both exist.